While a modal mouse track (TrackRectangle, TrackLine, TrackPolygon, TrackCircle, Pan) is waiting, a window the user closes from its title bar or the desktop stays open. The track ends, but the close is simply lost, and the user has to close the window again. The close should still end the track as Esc does. It should then take effect once the tracking call has returned, so any ask-and-save happens outside the procedure. Two closes of the same window should ask only once.

Today the event filter catches a spontaneous QEvent::Close while a track is live. It cancels the track, calls trackChanged, ignores the event and swallows it. The window stays open and nothing remembers that the user asked to close it. Clicks on other widgets are already handled better. holdClick records them in heldClicks_, and releaseHeldClicks gives them back to the window system when the track ends, so they run after the procedure. A close should follow the same path rather than get a separate mechanism. Hand-replaying it later is what lets its closeEvent ask and save outside the procedure.

So I'm generalising HeldClick into HeldInput, with a type field that can be press, release or close. heldClicks_ becomes heldInput_ and releaseHeldClicks becomes releaseHeldInput, and I'm adding holdClose. Replay will probably hand a close back through QWindowSystemInterface::handleCloseEvent for the window handle.

Some edge cases need care. holdClick currently drops a release when the list is empty, meaning its press came before the track. Now the list may hold only a close, so the test must be "no press held". A second close of the same window must not queue a second entry. A close arriving after the track is already finished must not cancel it again, so I check finished(). I'll also only take widget targets, so the static_cast is sound. The destructor should release held input too, since the user's actions outlive the map. A right press on a title bar produces a ContextMenu event; I'll drop it, because replaying the press remakes the menu. The header comments need updating.

The test should cover every track call. It checks that the program's own close happens at once, and that the track ends with TrackCanceled without Esc. It also checks that the user's window is still visible with zero closes inside the call, and closed exactly once after processing events.